Resizing an element along one side rewrites lengths on the other side too. A line saved with a width of 0 comes back from a vertical resize with a non-zero width. The file gets altered in ways the user never asked for. Only the length actually resized should change.

The move, preview and resize gestures are switching to the element's printed size, so `frameOf` returns `printedWidth()`/`printedHeight()` rather than the stored `width`/`height`. The two probably differ for things like a line whose stored 0 still prints with some extent. In `ElementResize::ended`, `committedResizeFrame` starts from that printed frame, and the callback copies all four components back into the element. Once `frameOf` reports printed sizes, that copy turns a line's 0 into its printed length even when only the other dimension moved.

Rather than keep a second, stored-size frame for committing, I'll compare the committed frame with the printed frame it started from. I'll write a width or height only when it differs, and keep writing x and y every time. One corner case: if a resize lands exactly back on the printed length, the stored value stays. That matches "left as it was". Tests should resize a zero-width line by its height and check that its width is still 0, and also check that a real width change is saved.